The harmonics panel's entry points read the meter link and configuration from global state (Lese and similar). That state is hidden and shared. It stops the panel from being driven against an explicit meter connection and makes it hard to test in isolation. Each harmonics operation should act on a session that the caller passes in, matching the other live panels.

Today CmHarmonicsDisp opens the link with OpenAcquisition(), checks Lese.Model != 1 to reject the base model with Error(7, 10), and then builds and initialises the panel. InitHarmDisp takes the network class from Lese. CmReadHarmonics and ResetHarmonics call ReadHarmonics and SendHarmReset, which probably reach the same globals. HarmTimer wires CmReadHarmonics into LiveTimer with no context. I'm threading a MeterSession& through every function that touches the link or the configuration: the menu commands, Create/Init, read, reset and the timer accessor. A forward declaration of MeterSession in the header keeps its includes light. CmPrintHarmValues and CmCloseHarmonics don't touch the meter, so they stay parameterless.

The minmax, mean and meters panels get the same treatment, and LiveTimer now takes the session. The reset button's lambda captures the session by reference, so the session has to outlive the panel. I still need to check that lifetime. Callers in the menu dispatch must pass the session too. Tests should pin that the model check reads session.read.Model and that a reset restarts the timer at 2000 ms only while the panel exists.